Each shell session should live under a base path of its own, so that its cookie is sent only there. Once that is so, this test program has to keep up. Today it connects with a bare cookie string to one fixed socket path. It must instead connect the way a browser would after following the launch, with that session's cookie at that session's socket.

Right now this program calls tc::Launch, keeps the cookie string it returns, and sets it on the WebSocket handshake request. It then handshakes at the fixed shell::kSocketPath. The shell now redirects a launch to a per-session base under "/s/" and scopes the cookie's Path to that base. So the socket beside the page moves, and a fixed path would no longer match the session.

The test client's Launch now returns a Session holding both the cookie and the base, and SocketPath() builds "<base>__shell/ws". I'll take that Session, set session.cookie as the cookie header, and handshake at session.SocketPath(), leaving the Origin header and the rest of the connection logic as they are. Building the path in SocketPath() keeps the layout in one helper rather than each caller joining strings. The other callers of Launch need the same change, and shell::kSocketPath probably still needs a look wherever else it is used. An empty session would mean the launch was refused. The test here should keep checking that the ping and reply come back over the per-session socket.